The module can keep hold of the message sink the script mode hands it and go on using it after the host app has been destroyed. At that point the sink still forwards each "Message" call to a host that no longer exists. Any late dialog request from a module that outlives the host therefore risks a crash or undefined behaviour. Once the host is gone, the sink should stay callable and harmless, answering every dialog with its default. While the host is alive, messages should reach it exactly as they do today.

Today `TMessageSink` is built in `RefreshBridge` with `this` and captures the raw `THostApp*` by value in its "Message" lambda. The sink is held in `messageSink_` and passed to the bridge through `SetMessageSink`. From then on the module shares ownership, so the sink can outlive `THostApp`. When that happens, the lambda calls `app->OnMessage` on a destroyed object. The shared pointer keeps the sink alive, but nothing tells the sink that its host has gone.

I'll have the sink keep the host pointer as a member, `app_`. The lambda will capture the sink itself and check `app_`, returning 0 when it is null. A `Detach()` method will clear it, and `~THostApp` will call it. I could give the sink a `weak_ptr` to the host, but `THostApp` is not owned by a shared pointer, so an explicit detach is the direct option. In the destructor I call `Detach` after `FreeAll()`. That way, any dialogs the module raises while programs are being freed still reach the live host. Only calls that come after the host is gone get the default.

To call `Detach`, the host needs the concrete type. `messageSink_` becomes `std::shared_ptr<TMessageSink>`, and the header forward-declares `TMessageSink`. That means the class has to leave the anonymous namespace; otherwise the forward declaration would name a different class. Passing it to `Variant` now needs an explicit `static_pointer_cast` to `IAutomationObject`. A test should keep a reference to the sink, destroy the host, then invoke "Message". It should expect 0 and no crash. It should also check that before destruction the arguments still reach `OnMessage`, including the case where fewer than five are passed.